When a short span sits beside a much longer one, the long neighbour lifts it, and the steel floor calculation judges that span by its upward deflection. The use load, though, seems to stay on the lifted span, where it sags it back down. The lift is then understated and a span that should fail its deflection check can pass. The use load should go where it lifts the span most: the span left bare and the long neighbour loaded. The active, total and frequent deflections and the pass/fail verdict should follow from that placement.

The neighbouring case already has a test, ASpanItsLongNeighbourLiftsIsJudgedByItsLift, which checks the active deflection of a lifted span. That test does not show where the use load goes. My suspicion is that CalcForjAcer treats the use load like the permanent load, spread over the span being checked. For a sagging span that is the right worst case. For a span whose long neighbour lifts it, it is not, because use load on the span works against the lift. The fix is to take the use-load part of the deflection from a pattern that leaves this span bare and loads only the 12 m neighbour. The permanent part stays as it is.

The pattern has to be chosen with care. With three spans, loading the neighbour alone gives M = 10.125 w at the shared support. Also loading the span beyond lowers that to 6.75 w, so that pattern is not the worst. In the two-span reading the neighbour alone gives M = 12.342857 w, which is m_u = 0.408028. Permanent and use parts then need their own weights for each measure. In the floor worked out here, active is 0.324324 fG + 0.27027 fQ, total is 0.72973 fG + 0.27027 fQ, and frequent is 0.72973 fG + 0.5 × 0.27027 fQ. Each measure should be searched along the span for its largest rise. The active peaks at s = 0.395. I should check that the calculation code searches each measure and does not reuse one point for all three. The code that combines the measures and sets FlechaCumple probably needs to change too.

The test uses Ipe160 with luz = 5.5, situacion = 4 and luz_adyacente_izq = 12. It should require the span to be calculated with TipoTramo 3. It should pin the active deflection at -0.0320066 m, the total at -0.0491265 m and the frequent at -0.0399711 m, each within 2e-6. The active rise is about L/172, so the test should also expect FlechaCumple to be false against L/400. Leaving the use load on the span would give a much smaller lift, and the test would catch that.